Small transfers are slower than they should be because the control connection only sometimes disables Nagle's algorithm, and the setup is spread across places. Every control connection should send each reply immediately, from the first reply onward, so back-to-back replies such as 150 and 226 never stall.

Today TCP_NODELAY on the control socket is set in two places. HostCheck sets it, but only after the server-stopped check has already replied and returned. CTransferEngine::ConnectionReady sets it again on every transfer start, before the 150/226 pair goes out. So a connection that leaves HostCheck early never gets the option. The transfer path makes a redundant setsockopt per transfer. The intent, that replies leave as soon as they are complete, is really a property of the control socket itself, not of host checking or transfers.

I will set it once in OnAccept, right after the connection is counted and before AsyncSelect registers the socket. That way every reply on that socket, including the early-exit replies from HostCheck, goes out without waiting on a delayed ACK. Both later calls go away, and the netinet/tcp.h include in the transfer engine goes with them. OnAccept's file already has the TCP header, since HostCheck in the same file uses TCP_NODELAY. A test should check that an accepted control socket reports TCP_NODELAY before any reply is sent, and that it still does during a transfer.